The cache keeps a single object per URL. When an origin answers with Vary, every variant overwrites the one before it under the same key, on disk and in the journal. A client asking with different request headers (for example a different Accept-Encoding) can then be handed a representation meant for someone else. The cache should keep a small number of variants of one URL side by side, each with its own file. Each variant needs its own journal line that survives a restart. Journals that were already written must still load as they are.

Today a journal line carries between five and ten TAB-separated fields, ending with the md5. The parser rejects anything longer than ten. The formatter checks the URL through journal_key_valid and checks the md5 with its own copy of the same loop for TAB, CR, LF and NUL. Nothing in a record says which variant of a URL it describes. At start-up, journal_read keeps the latest record per URL in a map keyed by the URL alone, so two variants would collapse into one. The object file name also comes from the URL alone.

I plan to add an optional eleventh field holding the variant name, stored as a string `variant` in JournalRecord. Answers that do not vary keep writing exactly ten fields, so old journals and the common case look the same. I considered encoding the variant into the URL field. I rejected that because it would change the key that journal_key_valid and the table lookups use. A trailing field is a cleaner extension of the format. I'll pull the character check into one helper, plain_field, and use it for the URL, the md5 and the variant. The variant name is a digest in hexadecimal, so I cap it at 64 characters in both formatting and parsing. When parsing, an eleventh field that is present but empty is refused. Without that rule, a trailing TAB could produce a record that looks varied but has a blank name, which is the same as having no variant. The existing JOURNAL_LINE_MAX check after assembling the line still covers the longer output.

Other parts have to follow. record_of copies the variant into the record. file_name gains a variant argument and hashes the URL plus a TAB plus the variant. Because a URL can never contain a TAB, that input cannot collide with another URL's plain name. journal_read keys its latest-record map on url + TAB + variant and matches held objects by variant within table_.equal_range, which implies the table becomes a multimap. The cache_open write path works out the variant from the answer's header before taking the mutex.

Tests should round-trip a record with and without a variant. They should check that an unvaried record still formats as ten fields, and that a ten-field line parses with an empty variant. They should also check that a line with twelve fields, an empty eleventh field, or a variant longer than 64 characters is rejected.